In `counting_log`, the check for a class prefix at the start of a format is split between a one-use flag and the condition that uses it. The flag's end-of-string test is redundant, which makes the prefix rule harder to read. The detection should be stated in one place, with exactly the same behaviour.

Right now `counting_log` computes `prefixed`. It is true when the format starts with '%', then a digit, then any non-terminator third character. Only afterwards does it check whether that third character is 'z', 'h' or 't'. The `format[2] != '\0'` part adds nothing, because a character equal to one of those letters is already not the terminator. A reader has to work out that the flag and the letter test overlap, and may think short formats like "%1" need their own guard.

I'll fold the test into a single condition: '%', a digit, then one of the three letters. I prefer this to keeping `prefixed` with the redundant part dropped, because it would still be a variable read only once. Reading `format[2]` stays bounded: the `&&` chain only reaches it after `format[1]` has matched a digit, so the string has not ended yet. A test should pin down that "%3z..." yields the prefix "%3z%s" with the body starting at the fourth character. It should also check that "", "%", "%1", "%1x..." and "%a..." keep "%s" with the body unchanged, and that the error/warning count is unaffected.